When a page is open in an editor or browser on Windows, replacing it fails with a plain "access denied". That is the same report a protected file gives, so the user is told the wrong thing, even though the platform layer promises EBUSY for exactly this case. The failure should say the file is open in another program, and the old page must stay whole. On Linux the replace should still go through. The swap-two-names call should also be usable for files as well as folders. Tests should pin down both platforms' behaviour.

The platform header already promises that replacing a page held open by another program fails with EBUSY and leaves `to` as it was. The Windows `replaceFile`, though, returns `lastError()` straight from `MoveFileExW`. For a file open without delete sharing, Windows says ERROR_ACCESS_DENIED, which probably maps to EACCES. The caller cannot tell that apart from a read-only or protected file. No test exercises a held-open target, so the broken promise has gone unnoticed.

Mapping every ERROR_ACCESS_DENIED to EBUSY would be wrong, because genuinely protected files would then be blamed on another program. After the move fails with access denied, I instead try to open the target for DELETE with full sharing. A sharing violation means someone holds it open, so I return EBUSY; anything else stays EACCES. In the same spirit, `_wopen` reports a sharing violation as EACCES, so `openWide` should turn `_doserrno == ERROR_SHARING_VIOLATION` into EBUSY. I still need to check that `failureText` maps EBUSY to "The file is open in another program."

On Linux the swap call only ever did a `renameat2` with RENAME_EXCHANGE, which works on files too. So `exchangeFolders` becomes `exchangeEntries`, and the header notes EINVAL where the file system lacks the exchange. The test call site must follow the rename. While in this test file, the CR LF test has a latent problem. It passes the raw literal to `writeBytes`, which probably builds a string from a char pointer and so stops at the embedded NUL, while the check expects all 8 bytes. I build one 8-byte `std::string` and use it for both the write and the read-back.

The new test writes "old" to `page` and "new" to `fresh`. It holds `page` open read-only through `QFile`, which shares read and write but not delete, so Windows really refuses. It calls `replaceFile` and closes the handle before asserting, so cleanup of the temp folder is not blocked. I branch on `QSysInfo::kernelType() == "winnt"`. On Windows the test expects EBUSY, the exact message text, and `page` still reading "old", which shows nothing half-replaced it. On Linux it expects 0 and "new", since an open descriptor does not stop a rename.